When the program exits while an update lookup is still running, the shared list that tracks abandoned lookups is torn down with the other statics. A lookup that finishes afterwards can then touch a destroyed list. The list should stay valid until the process ends, so exit never crashes.

Today `Abandoned()` returns a plain function-local static `AbandonedLookUps`, which holds a mutex and a vector of `LookUp*`. Static destructors run at exit, so the mutex and vector are destroyed while requests may still be in flight. Code that runs after that point probably still locks the list and edits it: a finishing request, or `ForgetFinishedLookUps`. It would then be working on a destroyed object. I can't join those requests at exit, because a lookup may sit blocked on the network. Whatever they touch therefore has to outlive static teardown.

I construct the object with placement new into an aligned static byte buffer and never destroy it. Initializing the local static pointer is still thread-safe, so the first-use behaviour does not change. I prefer this over a bare heap `new` that is never freed. Static storage keeps the list, and the still-running `LookUp` objects it points to, reachable at exit, so leak reports stay quiet. I'll update the comment to say so. A test would need a lookup left running against a slow server, with the process then exiting cleanly.